The alarm tests build the four-picture list for an Alarm by hand in more than one place: background, alarm background, dial and dial alarm picture. The copies can drift out of step, and the constructor calls are noisy. Each test should get that list from one shared place instead, with no change in behaviour.

The fixture's alarm member and the parameterised AlarmDialPicture test both spell out the brace list of backgroundPicture, alarmBackgroundPicture, dialPicture and dialAlarmPicture from a Settings. If the order or set of pictures in Alarm::Pictures ever changes, every copy must be edited, and a copy with two fields swapped would still compile. I am adding a static helper on AlarmFixture that takes a Settings and returns Alarm::Pictures. The emptyOrMissing test's `bare` alarm then calls it with its modified `changed` settings, and the fixture member calls it with `settings`.

A static member function rather than a free function keeps it scoped to the fixture. The test derives from that fixture, so it can call the helper without qualification. It can be static because it reads only its Settings argument. No test expectations change. The existing tests should pass unchanged, which shows the helper passes the same four paths in the same order.